The DBFileDialog tests each build their dialog by hand. They construct a CDBFileDialog with a long list of nullptr and zero arguments, call SetAllowDirChanges, and then poke lpstrInitialDir into the OFN structure. These same three lines repeat in the commit, desktop and general test files. That makes the tests noisy and easy to get subtly wrong. The fixture also carries helpers and includes that are hardly used.

I want every test to get its dialog from one short, readable call that states open mode, initial directory, up/down permissions and, where needed, flags and filter. The tests should keep checking exactly what they check today.

Right now each test in the commit file that builds its own dialog sets it up the same way. It constructs CDBFileDialog with the open mode, two null pointers, flags, a filter string (kTexts or a custom one), another null and two zeros. It then calls SetAllowDirChanges(up, down) and assigns the initial directory through GetOFN().lpstrInitialDir. The desktop and general test files do the same. The repetition hides the few things that actually vary: open mode, directory, up/down, and occasionally flags and filter. It also means a fix to the setup would have to be made in every copy.

I'll add a fixture method Dialog(open, initialDir, up, down, flags, filter) that returns a std::unique_ptr<CDBFileDialog>. Flags and filter come last so most calls can leave them out. The defaults should probably be 0 and kTexts, to match what the hand-built dialogs used. I return a unique_ptr rather than a value because the dialog may not be safely copyable or movable. The pointer also keeps the object at a stable address for the lambdas that capture it by reference and call dialog->GetWindow() while the driver plays its steps.

A plain value-returning helper would lean on copy elision and on whatever the class allows, so I'd rather not rely on it. Keeping the constructor calls and only factoring out the SetAllowDirChanges and initial-directory lines would still leave the constructor noise in every test.

The call sites change mechanically. `dialog.` becomes `dialog->`, and driver.Run(dialog) becomes driver.Run(*dialog). In the multiselect test I pass OFN_ALLOWMULTISELECT and the two-type filter explicitly. In the vanished-file test the defaults cover everything.

One thing needs care. lpstrInitialDir is a raw pointer, so the directory string has to outlive the dialog. kBriefe and the literals are static, so that holds. Inside Dialog I should assign the caller's pointer directly rather than a local buffer.

While I'm in the fixture, I'll fold the PlayWhenModal and RunPlain split back into one RunPlain that polls for the modal window itself. The parameter seeding in SetUp moves to WriteParameter, which lets the CJParPool include go, and the QTreeView include goes too. Before deleting DoubleClickRow I still need to check that nothing else calls it.

The standalone Backspace test for a directory that doesn't allow going up has become redundant. I'll fold that check into ModeAndDirectionFlagsShapeTheControls instead. It presses Backspace and expects the directory box to read "data" when up is allowed and "data\\Briefe" when it isn't. That covers both sides of the flag, where the old test covered only the refusal.

The tests should pin down the same results as before: the return codes from Run, GetPathName, the multiselect list, and the message-box texts. That way the refactor is shown not to change behaviour.